The HTML benchmark times a 1 MB ordinary page, in THtmlView and in a plain QTextBrowser, and counts the area that one-step scrolling repaints. It never tries pages whose text is one long run with no break opportunity, such as a hexadecimal blob dumped into a paragraph. Those pages are where line breaking and layout are most likely to go badly wrong. I want the benchmark to also load such pages, at 1 MiB and at just under the 16 MiB that the viewer shows, and report how long it takes to get to the first painted page. It should report both wall-clock and processor time, measured against a 5-second target.

The benchmark today builds its 1 MB page from short paragraphs and tables. It alternates THtmlView and QTextBrowser, prints medians and their ratio, and then measures repainted area for a 16-pixel scroll. Every run of text in that page is short and full of spaces, so the cost of breaking one unbreakable run across many lines is never exercised. A viewer can look fine on that page and still stall for a long time on a single huge token. I need a number for that case, and the stated target is first paint within 5000 ms.

I'll generate the blob with a small linear congruential generator and take the top four bits as an index into the hex digits. The content is then deterministic across runs, with no reliance on a seeded library RNG. The run sits between two short paragraphs so the page still has ordinary text around it. I'll reserve the array up front, because appending 16 MiB one character at a time would otherwise spend time reallocating. The sizes are 1 MiB and 16 MiB minus 200 bytes. The 200 bytes leave room for the surrounding markup, so the file should stay under the 16 MiB the viewer shows rather than being cut off. Each page goes into the existing temporary directory, written through QFile.

I'll report wall time from QElapsedTimer alongside processor time from std::clock. If the two differ a lot, that tells me whether the time goes into work on other threads or into waiting, which a single figure hides. The view lives in its own scope, so the timing includes its destruction. Tearing down a huge layout is part of the cost a user pays when leaving the page, so including it is reasonable.

This is a single timed load per size rather than a median. Each run is expected to be seconds long, and the point is to check the target, not to compare with QTextBrowser. One processEvents after loading is meant to get the first page painted. That relies on loading and layout finishing synchronously, which still needs checking against THtmlView. Separately, the selection accessors in another file now go through textPosition. That should not affect this timing, but it is probably related to how the text is indexed for long runs.